A LandXML cross-section file whose Units are Imperial, in international feet or US survey feet, is not read today the way a metric file is, though such files come from design programs. It should open with its lengths, areas and volumes converted to metres. The user should be told once that this happened, and metric files should open exactly as before.

Today the Reader's read() calls checkUnits on the root, which looks for an Imperial child under Units and deals with it there. Every number() and point-list value is then taken as written, on the assumption that it is already metric. To convert instead, the reader needs to remember the file's units once, from unitsOf(root), and apply them wherever a value is read. So read() stops being const. number() and optionalNumber() take a Measure, so that an area or volume is scaled differently from a length, and each PntList2D coordinate goes through toMetric as a Length before it becomes an offset or an elevation. The two feet differ slightly, so survey and international feet have to stay distinct.

The conversion should not happen silently. A note goes into SurveyRead.notes only when the units produce a non-empty note. OpenedSurvey carries it on, and the command line prints each note to standard error ahead of the warnings. The test adds a survey-foot file and a foot file. Their number pairs, {1200, 3937} and {3048, 10000}, match 3937 survey feet being 1200 m and 10000 feet being 3048 m, probably for the conversion. Each must give exactly one note starting with its Chinese prefix, and every existing metric row must give none.